The test sources do not follow the project's formatting style. Include order and grouping, trailing-comment alignment and line wrapping are inconsistent. The files should be made to match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In this picture-export test, the gtest and unistd headers sit at the end of the Qt block, after QXmlStreamReader and before a blank line. The style wants them grouped separately, after the module's own header and ahead of the Qt includes. Moving them changes nothing in compilation, because the headers don't depend on each other's order. The other thing is the trailing comment on the red-stroke count in the EMF test. It doesn't line up with the comment on the line above, so it needs the extra spaces the formatter would add.

I keep this purely cosmetic. No assertion, count or string literal changes, so the tests must pass exactly as before. The other test files get the same treatment: wrapping long lines, splitting aggregate initializers, sorting using-declarations. Rerunning the formatter afterwards should produce no further changes.